The session code caches file sizes. When a photo is rewritten, truncated, replaced or deleted after its size has been looked up, later lookups can still report the old size. That can make saved or matched sessions wrong. Size lookups should always reflect the file as it is on disk at that moment.

Today the header says the only shared state is a file-size cache behind its own mutex, and fileSize presumably answers from that cache once a path has been seen. A cached value outlives changes to the file, so an edited, truncated, swapped or removed photo keeps reporting its earlier size. Anything keyed on size, such as findMovedSession matching or the "size" field written into session files, can then go wrong. Making the cache cleverer, for example checking mtime or inode, would still cost a stat per call and keep the mutex. So I drop the cache and let fileSize do a single stat each time, returning nothing when the file is unreadable or is not a regular file.

With the cache gone there is no shared state, so the thread-safety note changes to say that. The fileSize declaration should also document that it sees the file as it is now. The cache's definition, its mutex and any code that clears it elsewhere in the implementation probably need removing too. A test should fetch a size, rewrite the file with a different length and check that the new size comes back. It should also delete the file and expect an empty result, and pass a directory and expect an empty result as well.